When I run analyze with a profile chosen on the command line, the listed clips do not reliably get that profile. If the first clip already has a record saved with a different profile, that older profile's settings, and possibly its name, end up on the listed clips instead of the one I asked for. Every listed clip, including ones with earlier records, should take the chosen profile's settings and name, while keeping its own frame size. Otherwise an analysis run silently uses parameters I did not pick.

Right now runAnalyze loads the chosen profile into state.settings, sets state.currentProfileName from the file name, and calls listClips with a plain bool. When that bool is true, listClips walks the listed clips and copies state.settings into each record through profileToRecord, restores the clip's own cx and cy, and writes state.currentProfileName into the profile column. The trouble is timing. By the time that loop runs, the directory scan has already made the first clip current, and that loads the profile from the clip's record into state.settings. So the loop copies the first clip's old profile, not the chosen one. The name probably drifts the same way, since it is read from state at that late point.

The fix is to capture the chosen profile at the moment it is loaded and use that capture, not live state. In runAnalyze, right after loadProfileFile succeeds and the name is set, I copy state.settings into its own object and pass a pointer to listClips in place of the bool. A null pointer means no profile was chosen, which keeps the bool's meaning for the existing checks. Settings is large, so I hold the copy in a unique_ptr instead of on the stack. Inside listClips I also copy state.currentProfileName into a local at entry, before any scanning, and write that local into the profile column. Re-loading the profile file inside the loop would also work, but it repeats file I/O and error handling, and a copy taken once is simpler.

The second call, made after the workers finish when jobs is above 1, passes nullptr. It only reads back the workers' records and must not stamp the profile again. Worker processes run the same path, so they get the captured copy too. The cx/cy save and restore around profileToRecord stays as it is, so frame size remains the clip's own. I should check whether other callers of listClips exist that still pass a bool; those would need the same change.

A test should use several clips where the first already has a record saved with a different profile. After running analyze with a profile chosen, every listed record should hold the chosen profile's settings and name, and each clip's original cx and cy. A run without a profile should leave earlier records unchanged.